The main window always opens with its default size and position and forgets where the user left it. It should come back at the place and size it had when last closed, kept inside the visible screen, so users don't have to rearrange it at every start.

Today the window settings record holds only the zoom and the full-screen flag. They are read from the [Fenetre] section, and at start AppliqueChoix reapplies both. Nothing records where the frame sat or how large the client area was, so there is nothing to restore. I want to add an optional rectangle to TParametresFenetre. It uses the same x,y,width,height convention as config/DispositionFenetres.h, with the frame's top-left corner and the client size. That way the existing LitRect, TexteRect and PlaceFenetre helpers can be reused instead of inventing another format. Making it std::optional lets an empty or absent "Geometrie" key mean "centred on the screen". Writing happens only when a value exists, and the defaulted operator== still covers the new field.

At close I record the geometry only when the window is not full screen, maximised or minimised, because those states would store the wrong rectangle. I then save the choices there. At start, PlaceFenetre clamps the stored rectangle into the available area before resize and move, in case the screen layout has changed. Full screen is still applied afterwards. Tests should check the round trip through the ini file, a missing key giving no geometry, and a stored rectangle that falls off-screen being brought back inside.